The program has no mail reader. The Read Mail command does nothing, and no automatic mail check is ever scheduled, because the next-check time is always cleared. Users who set up an email account in Email Options get no notice of new mail, either on demand or on the timer. Read Mail should check the account and show the messages. The main timer should run quiet periodic checks that never overlap. Closing the windows should also close the mail window.

Right now the program's ScheduleNextMailCheck just resets m_state.NextMailCheck to an empty QDateTime, and features() never wires readMail. So Read Mail has nothing to do and the timer has no mail work. I want Program to own a mail reader: a SecretServiceVault for the password, a MailAccount over the settings and vault, the MailReader itself, and its EmailWindows. I won't build these in the constructor. I'll build them lazily in a mail() accessor. The reader's message folder sits under m_state.AppFolder, and making it clears what a crash left there, so it has to wait until the data folder is known. Member order matters. The windows are declared after the reader so they are destroyed first, and UnloadWindows resets m_mailWindows explicitly.

RoutinesPort needs two more entries. CheckMailAutomatically runs a quiet check. MailCheckRunning lets the reminders tick skip a new check while one is busy. MailCheckRunning is const and must not call mail(), so it only reports true when m_mail exists and is busy. Reminders::tick then feeds NextMailCheck and the busy flag into DecideTick, and calls the check after the alarm scan, looking at m_state.Closing again first. The test double in CommandsTest has to implement both new methods. I'd also like DecideTick tests to pin down that checkMail is false while a check is running, and that a past NextMailCheck triggers one. The manual Read Mail path calls CheckNewMail(false, true), while the automatic one calls (true, false).